Some receivers expose their vendor collection on a Linux hidraw interface that also carries other top-level collections. On one common shape, media keys come first. Today the tool only looks at an interface's first collection. Such a receiver is not found, and `duetctl list` shows it under the wrong page and usage. The receiver should be found and named by its vendor collection, and `--device` on that node should work. `list --all` should show every collection of every node, each on its own line, so users can see what an interface actually contains.

Right now an interface identity carries one usage page and usage, taken from the first top-level collection of the report descriptor. The search, the receiver count and the `list` output all go by that pair. A receiver whose descriptor opens with a consumer collection (page 000C, usage 0001) and puts the FF02/2402 vendor collection second therefore looks like a media-keys device. I am giving the identity a list of further collections. Every aggregate initialisation in the tests, including the one in `NothingIsSentToInterfacesThatAreNotReceivers`, then gets a trailing `{}`.

Matching needs care. A page and a usage must come from the same collection, and an interface that matches through two collections must still be listed once. The simpler option of reporting a different first collection would break the keyboard-plus-consumer shape and `--all`, so I am keeping every collection instead. The identity a node reports should be the collection the receiver matches. An interface that is not a receiver keeps reporting its first collection.

For the in-process tool test, I plug a simulated receiver, set its main collection to 000C/0001 and its extra collection to FF02/2402, and plug an ordinary mouse next to it. Plain `list` should print exactly one line for the receiver, naming FF02/2402, and must not show the mouse. `list --all` should print the receiver's node twice, first the 000C/0001 line and then the vendor line, followed by the mouse's 0001/0002 line, in that order. Finally, `--device path status` must succeed, which shows the node is treated as a receiver. The descriptor parser, the hidraw platform and the search functions need matching changes, and they have their own tests.